The account setup wizard stays in English when the user picks another interface language. Its labels, its step titles and the Next/Finish button ignore the chosen language. The rest of the interface is translated, so the wizard should follow the selected language too, and it should keep doing so as the user moves between steps.

Right now the TformSetup constructor fills in the fields and the allow and block lists, then goes straight to ShowPageIndex(0). Nothing runs the form's widgets through the translation machinery. ShowPageIndex also sets lblTitle from kStepTitles and btnNext to "Finish" or "Next" as raw literals. So even if the static widgets were translated once, each step change would write English back.

To fix this I include the common language UI header and call TranslateForm(this) in the constructor, after the values are set and before the first ShowPageIndex. That handles the static captions. Because the title and the button text change at runtime, translating the whole form once is not enough. Those strings need Translate and then Q at the point where they are set. A test should open the wizard with a non-English language and check the step titles and Next/Finish on every page, including the last one.